The test helper that decides which vestropa-config runs wrote JSON to standard output skips every run that ends with wrong usage (status 2), and for `explain` it stops at any option other than `--utf8` or `--show-secrets`. JSON written in those cases is never kept or checked. Every run that writes JSON should be kept.

Today `JsonCommandOf` takes the exit status and returns "" when it is 2, on the belief that a wrong-usage run writes no JSON. That belief no longer holds: with `--json` the tool probably writes its JSON whatever the status. Separately, for `explain` the scan breaks at the first argument that is not `--utf8` or `--show-secrets`. So `explain --some-other-option --json` is treated as having no `--json` at all. I will drop the status parameter entirely rather than narrow the status check, because the question "did it write JSON" no longer depends on status. For `explain`, I will treat any argument starting with "--" as one of its options and stop only at the first argument that does not. Help flags still return "", and a single-dash argument still ends the scan.

An edge case needs a look: a bare "--" now also counts as an option. So after it, a launcher argument that happens to be `--json` would be taken for explain's flag. The three fixtures that pass `result.status` must change, and so must the header comment. A test should pin down that a wrong-usage run with `--json` has its output kept, and that an unknown long option before `--json` on `explain` no longer hides it.